In Deep mode, an item recovered from a raw heap-block hit comes back with only what fits in that one block. Its recipients, its attachments, bodies too large for its heap, and a context spread over a data tree are all lost. Named properties are also dropped when node 0x61 itself cannot be read, even if the map's context is among the hits. This happens silently, and the item looks whole.

Deep-mode items should come back as complete as the file allows. An item that claims attachments it cannot deliver should be counted as not read whole. This matters because Deep mode exists to save damaged files.

Today the Deep-hit reader in this source builds a Heap from the single buffer that ReadHeapBlockAt returns. It parses it with ReadPc against an empty SubnodeList called `none`. So any property stored in a subnode (large bodies and streams) cannot be resolved. The recipient and attachment tables are never looked for, and if the hit is only the first block of an XBLOCK tree, the rest of the context is missing. LoadNames has a related gap. When GetNodeDataBlock(kNameToIdMapNid) fails it returns 0, so every Deep item loses its named properties, the very file state that brought us to Deep mode.

The other side of the project now has the plumbing. PrepareDeepLinks ties each hit to a DeepHitLink (nid, bidSub, bidTree, matched), DeepLinkOf looks up a hit by offset, ReadDeepHitLevel loads the subnode level, and m_deepNameMapHit records which hit holds the map. ReadMessageAtOffset on the PstClass side already uses these. This reader should do the same thing in its own terms. Its own Deep-mode reading then stays in line with that path.

For a hit, I'll get the link and read its level. If the link has a bidTree that LookupBlock resolves, I read the whole context through ReadHeap on that tree. Otherwise I fall back to the single-block heap, as before. Then ReadPc runs with the real level. Recipients come from ReadTable on kRecipientTableNid and attachments from ReadAttachments, all against that level. An empty level gives back what we had before, so nothing regresses when no link is found. Rather than wait on the heap-level lost-parts naming the other path has, I'll check PidTagMessageFlags (0x0E07) for MSGFLAG_HASATTACH (0x10). If it is set and the level has no kAttachmentTableNid entry, I bump m_nUnreadable so the item counts as not saved whole. I'm adding those two constants next to the other property ids.

For LoadNames, PrepareDeepLinks must have run before the map is wanted, because that is what sets m_deepNameMapHit. So when there are heap hits and m_bDeepLinksReady is false, I call it first. Node 0x61 stays the first choice. Without it, I take the recorded hit, after bounds-checking its index against both m_heapBlockHits and m_deepLinks. I then read its level and its context the same way as above, through the tree if one exists, else the raw block. I'll copy the hit and link by value, since ReadDeepHitLevel could touch those vectors. Last, I add a heap->Valid() check, because a raw hit may not parse as a heap at all.

Edge cases to handle: a null link (the offset is not a hit's), bidTree set but not found by LookupBlock (falls back to the raw block), an empty level, and a message flag claiming attachments on a hit whose level was never matched. Code page is computed once and reused for attachments and Finish.

Tests should build a PST with a mail that has a body larger than a heap, an HTML body, recipients, attachments (one a data tree, one an embedded message), and items whose fields are named properties. Then corrupt the indexes and run Deep mode. They need to check that bodies, recipients, attachments and named fields survive, both when the map is reachable only through a hit and through node 0x61. They also need to check that a mail whose attachment subnodes cannot be matched is counted as unreadable rather than saved as complete.